When a host such as the LV2 wrapper sets the window to a size of its own, the editor is asked to fill that whole area. With the current size rules it can overflow the area or be cut off. It should instead keep its design aspect, take the largest size that fits (up to its maximum), and sit centred. The corner resizer must still be able to grow the window.

Right now the constructor calls setResizeLimits (826, 598, 1770, 1281) and sets a fixed aspect ratio of LARGURA / ALTURA on the default constrainer. When the wrapper calls setBoundsConstrained with the parent's whole area, the stock checkBounds probably enforces the minimum and the aspect ratio without caring whether the result still fits. A 700 x 500 area would then be pushed up to at least the 826 x 598 minimum and overflow. Wider or taller areas are not centred. So I'll use my own ComponentBoundsConstrainer subclass with the same limits and aspect. I'll install it with setConstrainer before setResizable, and override checkBounds. When the requested bounds equal the non-empty limits rectangle, I treat that as the host imposing a size. In that case the width is the smallest of the area width, the area height times the aspect, and the maximum width. The height follows from the aspect, both are clamped so rounding never exceeds the area, and the result is centred on the area. It goes below the minimum only when the area itself is smaller.

Every other request goes to the base checkBounds. This keeps the corner resizer able to grow the editor past its parent's current size, which the host then follows. An empty limits rectangle (no parent) also takes the normal path. The test should pin a too-tall area (1180 x 900 gives 0, 23, 1180, 854), a too-wide one, one above the maximum (centred at 1770 x 1281), and one below the minimum (5, 0, 691, 500). It should also check that a resizer drag to 1400 wide gives an aspect-correct height.